Opening an empty .ryx test file currently succeeds and shows a report with blank fields, zeros and a 1970 date, as if it held a real test. An empty file holds no test. It should be refused the way an unreadable file is, with a message that names the file and says it is empty. The silent preview open should simply fail, with no message box. A one-byte file is still a damaged file and should be reported as an unexpected format.

Right now a zero-length file reaches the document as an open with nothing read. The existing test expects a document with zero points and no messages, and that is the path that produces the blank, zero-filled report dated 1970. I want the emptiness caught where the file's contents are read and reported as a read refusal. I don't want to leave it to the parser. The platform open helpers can't tell whether an empty file is acceptable for its kind, so a new `kEmpty` refusal goes in the `ReadRefusal` enum, marked as something only the reader of a given kind returns. It then needs handling wherever a refusal is mapped. `CodeOf` maps it to `kErrorInvalidData`, and `ReadFailureCause` gives it its own string, `kIdsReadEmpty`. Because it goes through that same path, the message reads "Failed to open document." followed by the path and "is empty: it holds no test.", the same form used for other unreadable files.

The test needs to check several things. Opening the empty file returns null and shows exactly that one message. No document is left in the report's list. A preview `CQXRYXTestDoc` calling `OnOpenDocument` on the same file returns false and shows no message. A single-byte file stays on the parse path and still reports "Unexpected file format.", which confirms that only true zero length gets the new wording.